With a cut-off set, some chains can never deliver a pair: an end's qubit expires before news of the neighbouring swap can reach it, or a distillation partner can never arrive in time. A run today still simulates such chains. It should report non-delivery at once.

Today `ChainModel::run` always clears `drawn_` and starts drawing, either through `draw_without_failures` or by following events, whatever the cut-off. When the cut-off alone makes delivery impossible, every attempt is doomed. The run probably spins until `limit_ms_` or an interruption, and with no limit it may never stop. A scripted stream with nothing to draw is the sharpest case. Deciding this ahead of time is cheap, because it depends only on figures the constructor already has: `attempt_ms_`, `round_ms_`, `rounds_`, `links_` and `cutoff_ms_`.

So I compute a `never_` flag once in the constructor, and `run` returns `{false, limit_ms_}` before touching the stream. A level-l distillation partner comes 2^l slots and 2^l − 1 rounds later at the earliest. The check therefore compares the cut-off against that bound at the top level for every link. For chains with more than one link, it also compares against the larger of the two end links' round times. With no distillation rounds, top is 0, so the first check never fires. I could instead detect the hopelessness inside the event loop, but that needs draws and duplicates the logic. A test should pin down that a one-link chain with one distillation round and a too-short cut-off returns an infinite waiting time without consuming any draws.